The demo database leaves the personal columns of key persons in FB090MS (ID number, telephone, handphone, email) readable in plain form. The other demo personal data is stored protected. Loading the demo should store these columns protected as well, so they show nothing without the demo key.

Today loadDemo calls protectContractDemoColumns, protectSuiteDemoColumns and protectQuotationDemoColumns after seeding, but nothing does the same for the key persons in FB090MS. Their ID_NO, KEYMAN_TEL, KEYMAN_HANDPHONE and KEYMAN_EMAIL stay as plain text. I will follow the quotation pattern. A protectKeymanDemoColumns(db::Connection&) goes next to registerKeymanProcedures in the keyman procedures file. It calls the shared protectDemoColumns from schema/protect.h, passing the table, a per-row expression and the column list. FB090MS is keyed by employee and sequence, so the row expression is EMP_NO || ' ' || SEQ_NO. I am not writing a separate encryption path, because the shared helper already does that for the other tables. It gets declared in procedures.h and is called in loadDemo inside the same transaction, before tx.commit().

Seeded key persons now exist in the demo. The FAI010 side-action tests and the keyman procedure tests count or compare rows from an empty start, so their SetUp needs to delete FB090MS first. A test should check that after loading the demo with a key, these columns read back correctly, and that without a key they show nothing.